When a key is held down on a busy machine, the window system sends each repeat as an unmarked release followed by a press. The key state then briefly shows the key as released. Loops that run while a key is held, such as nudging with an arrow key, stop or jump when this happens. Held keys should stay held across repeats, and real releases must never be lost.

Right now NoteKeyEvent ignores releases that carry isAutoRepeat() and takes every other release as real. It also drops any event whose timestamp is older than the last one stored in KeyStamps. The trouble is that the repeat mark only appears when the press is already queued behind the release. When the press arrives later, the release looks real, GETKEYSTATE reports the key as up, and a held-key loop ends. The one clue left is that a repeat's press carries the same timestamp as its release. I can't simply ignore the release, because a genuine release must still count. So I'll record the time of an unmarked release and treat the release as unsettled until one of three things happens: a press with that same time arrives, another key arrives, or KeyReleaseSettleMs passes. A press matching that time is reported as a repeat by IsKeyRepeat. Callers can then check KeyReleaseSettling, rather than changing GETKEYSTATE, which keeps reporting 0 during the wait.

A few edge cases matter. A release stamped 0 (synthetic) or one stamped no later than the press that began the hold can't be a repeat, so it counts at once. Only the key pressed last repeats, so I track a single settling key, and ResetKeyState has to clear the new state. The held-key loops, probably the nudge code, still need a look so that they wait out the settling. The test should cover marked and unmarked pairs, another key ending the wait, the timeout, a later press counting as new, and zero or equal stamps.